The POSIX and Windows file-system code each carry their own copy of the same logic. Both resolve a path, check the test seam and then build the same failure messages ("There is no file …", "… already exists.", "The folder of … does not exist.", the injected copy fault). Both also have a private path describer. Each fix has to be made twice, and the wording, Problem kinds and reported paths can drift between systems. The shared behaviour should be written once, so both systems give the same failures with the same paths and only the system calls differ.

Today readFileChecked on both systems first resolves the path with resolvePath and returns "There is no file <path>." as Problem::Missing when nothing is found. It then fails with an injected error if injectFault(Operation::Open) fires, and only after that opens the file. copyFileNew builds its messages inline on both systems: the Copy fault message, the missing source, the missing folder and the taken name. Each file defines describe in an anonymous namespace: shownName on POSIX and QString::fromUtf8 on Windows. The injected reason is systemError(EIO) on POSIX and systemError(kInjectedFault) on Windows.

My plan is to move the system-neutral steps into the shared platform code and have the system files keep only what truly differs. That means this internal header has to declare the hooks both sides meet at. describe and injectedFault stay per system, because their output differs, but they become visible to the shared code. The system parts become readResolved, removeResolved and the listing primitives. They are called after resolution and the seam check, so the order of resolve first, then seam, then open cannot drift. The failure builders (noFile, unreadable, copyFault, noFolderFor, nameTaken, unreadableSource) are defined once. The listing work also needs PathParts in resolveFolder, so the header now includes the paths header.

Because describe is no longer file-local, the rewrite-target code that had its own private describe would clash with it. That code should call shownName directly, which is the same thing it did before. nameTaken has to keep reporting the resolved target, not the requested name, so I pass *to as the current code does. Tests should check that each failure keeps its wording, Problem kind and path on both systems. They should also check that a seam Open fault still reports the system's injected reason, and that a missing path still wins over an injected fault.